When a render draws every control of a form once, each layered instrument keeps its cached layer bitmaps afterwards. Memory then grows with the number of controls on the form. There should be a way to free a control's cached layers, its elements' included, right after it is drawn, so memory stays around one control's worth.

Right now TDWInstrumentLayers can only Drop a layer set. Dropping moves the face and top layers into FSpares so the next frame can reuse them. Nothing ever frees the spares or FComposed, so each instrument keeps its bitmaps for as long as it lives. Drop is the right tool for invalidation, where the next paint is close, but a render that paints each control once needs the memory given back. I am adding a Release that first calls Drop(lsBoth), then resets both spares and FComposed. Going through Drop keeps that path in one place and means nothing is left in the face or top slots.

TDWLayeredInstrument overrides a new ReleaseOwnCaches hook on the control to call FLayers.Release(). That hook runs under the control lock, so it can't race a paint. A test should check that Bytes() reads zero after Release, and that the next paint rebuilds the layers and draws the same image.